Two tools each carry their own copy of the code that reads a whole file into a string before CSV parsing. The two copies differ slightly and could drift further apart. Both should read files the same way, with one shared behaviour when a file cannot be opened.

Right now `ReadPassages` calls a local `ReadFile` that opens the file, throws `std::runtime_error` with the path and "cannot be read" when the stream is bad, and copies `rdbuf()` through an `ostringstream`. `Builder::Load` does the same inline, reports "cannot be read" through `Error`, and returns. I want one helper next to `ParseCsv` in the Csv module, since every caller reads a file only to hand it to the parser. It keeps the throwing form, and the builder catches `std::runtime_error` to keep its own error reporting. A variant that returns an optional would fit the builder, but it would push extra checks onto every other caller.

The helper checks `in` after the copy. That still catches a failed open, because copying from `rdbuf()` does not change `in`'s state. An empty file must give an empty string and not an error, because the failbit from inserting no characters falls on the `ostringstream`, not on `in`. In this file `<sstream>` goes, and `<memory>` probably has to be included explicitly for something it had been getting indirectly. In the builder, `<fstream>` and `<sstream>` go, and `<optional>` and `<set>` need a check that nothing still uses them. The header needs `<filesystem>`. Tests should cover three cases: a missing path throws with the path in the message, an empty file returns an empty string, and `Builder::Load` still reports "cannot be read".